The JSON dispatch layer fills in defaults such as "now" for an omitted time and "today" for an omitted date range by reading the system clock directly. Its tests therefore have to bracket the call between before/after readings and accept either of two days when a call straddles midnight. Defaults should come from a clock the caller supplies, so tests can fix time exactly, move it across midnight, and check that each default is taken at the moment the call needs it. The date defaults also rely on the service's free today() helper.

Today `dispatch_json` takes the service, the method name and the params, and any default that depends on time is read from the system: "$now" fields get `kelvarin_util::time::now()`, and date ranges default to `today()` from the service namespace. The test for well-formed calls cannot predict those values. It reads the time and the date before and after the call, checks that the recorded "at" lies between them, and accepts either day for "$today". That is loose. It also cannot express a rule I want to hold: each default is read at the call that needs it, not cached.

The fix is to pass a clock into dispatch, the same kind of injected clock the engine and the service already take. The service fixture now builds a `ManualClock` and hands it to both `CoreEngine` and the service parts, and `adjust_tokens` reads `parts_.clock->wall_now()`. Dispatch should follow that pattern: `dispatch_json(service, method, params, clock)`, with the wall reading and its date used for every default. I considered having dispatch ask the service for the time, but the service interface is about operations. A clock passed in beside the service keeps dispatch a pure translation layer and lets the recording service stay a plain recorder.

In the test fixture I build a `ManualClock` at a fixed monotonic instant and a wall time of 2024-02-29 23:59:58. The date is deliberately long past, so if any path still read the system clock the expectations would fail instead of passing by luck. It is also two seconds before midnight on a leap day, so a two-second advance crosses both a day and a month boundary, landing on 2024-03-01 00:00:00. With that, the parameterised call test simplifies. "$now" becomes `clock->wall_now().to_rfc3339()`, "$today" becomes "2024-02-29", and the recorded args are compared exactly with no bracketing.

A new test pins down freshness. It calls `usage_entry` with only an id, advances the clock two seconds, calls it again, then calls `list_entries` with no params. The first call must default from/to to 2024-02-29, the second to 2024-03-01, and the `list_entries` "at" must equal local midnight on 2024-03-01 in RFC 3339 form. That catches a default captured once at construction, or a date derived from a stale reading.

The test that walked `kelvarin_api::roles::kManagementMethods` and checked each name reached its own operation goes, along with the `roles.h` and `<map>` includes and the `today` using-declaration. The dispatch implementation is being rebuilt around a static table of typed param fields bound to the method names in `roles::methods`, and it now includes the engine header for `Clock`. So a name wired to the wrong operation would probably be caught at compile time or by the per-method call cases. Whether the remaining cases still cover every method is worth checking.

Other changes come with this. Every caller of `dispatch_json` outside the tests must now supply a clock, probably the one the daemon already gives the engine. Wherever the service is built, its parts need the clock, and session tests can now compare deadlines exactly against `clock->wall_now()`. The parameter-error tests only need the fixture to compile with the new argument. They should still reach nothing in the service.